Callers that own a store file's contents must build the bytes when they queue the write, even when a later write soon supersedes them. We want a queued write whose bytes the owner builds only when the writer reaches it, and which can also remove the file or leave it untouched.

Today every store write carries bytes fixed at queue time: CreateFileWith and the replace helpers hand QueueStoreWrite a StoreWrite with data and size, and RemoveStoreFile queues a kRemove with nothing. An owner whose state keeps changing therefore serializes on its own thread for each queued write. I want a public entry that queues a StoreWrite carrying a `make` callback. The writer calls it in the write's turn, and what it returns decides between replace, create, remove and no change. Like the other entry points, it goes through UnlessOutOfMemory. It starts as a kReplace with mode 0666, and it passes `!heard` so that a caller with no done callback is treated the same way RemoveStoreFile treats its case. It returns true once the write is queued.

The writer side also needs work. MakeOrRefuse has to dispatch to a make-when-taken path, and a bad_alloc thrown inside `make` must count as a refusal. Coalescing in QueueStoreWrite should let a made write join one still waiting at the tail. The test has to pin down several things: the build happens on the writer thread and only once for two joined writes, the order stays correct, a read waits for the write, and the unchanged, gone and out-of-memory outcomes are each reported correctly to `done`.